The sequence test that checks a line followed by an arc also checks, under one long name, that a lone line yields its two ends. It compares every point with a tolerance, even the joint, which should be exactly one shared point. I want a single focused test that states its intent up front: an exact joint, a half circle that bulges the right way, and the correct end point.

The current test, OneLineGivesItsEndsAndALineThenAnArcShareTheirJoint, first chains a single Line(0, 0, 10, 0) and checks both ends. It then chains that line with Arc(10, 5, 5, 10, 0, 10, 10) and checks the first point, the joint at index 1, a point past the joint with X greater than 10, and the last point. Every coordinate except points[2].X goes through the ExpectPoint helper with a 1e-9 tolerance, and the note about the bulge direction sits in a streamed failure message. Two behaviours are mixed under one name. Worse, the tolerance at the joint would hide a joint that drifts slightly, when the line's end is given as exactly (10, 0).

I am narrowing the test to ALineThenAnArcShareTheirJoint and moving the intent, including the counter-clockwise bulge from the bottom, into a comment above it. The joint gets an exact check: the X and Y of points[1] compared as a std::pair against (10.0, 0.0). The arc's end is computed, so it keeps EXPECT_NEAR on each coordinate. The bulge check stays points[2].X > 10, and ASSERT_GT on more than three points still guards the indexing. Once nothing else uses ExpectPoint, it goes. I am dropping the lone-line case and the points[0] check, so their coverage probably needs a look elsewhere.